The browser's print commands do nothing today. The output dialogs answer "no" for the print dialog, so those commands stay disabled, and the print entry point for the browser or for a single file has an empty body. Users need to be able to open the print dialog, either from the browser or for one picture, and actually print.

Right now COutputDialogs::Has returns true only for ThreadProgress, Preferences and SlideShow. For OutputDialog::Print it answers false, so the frame keeps the print commands disabled. RunPrintDialog is an empty override in the header, so nothing would open even if the frame called it. The print dialog class, CTLM_PrintDlg, exists under output/print. I need to include it and run it modally. I'll pass its source through SetSource: an empty path stands for the browser's own print command, and a real path is for a single file. Its owner should be AfxGetMainWnd(). Preferences uses a null parent, but print belongs to the main window.

I also need to add Print to Has, make RunPrintDialog a real method in the header, and update that header's comment listing which dialogs exist. Other work in this round supports the print dialog: carrying a crop over now goes through a shared KeepCropInPicture, and the page buttons of the print preview get their icon bitmaps. A test should check that Has(OutputDialog::Print) is true, and that both the empty-path case and a file path reach the dialog's source unchanged.